The page selection field should accept open-ended ranges such as "4-", which run to the last page, and a "last" keyword. Today leaving the field strips a trailing hyphen. The check that a selection fits a file compares the raw range bounds, so these forms are not judged against the real page count. The error message should also mention the new forms.

Today checkPageSelectionOnLeave trims the text and, if it ends with a hyphen or a comma, chops that last character. A user who types "4-" to mean "page 4 to the end" gets "4". fitsFile runs std::any_of over pages.ranges() and keeps an item when qMin(range[0], range[1]) <= pageCount. An open end or "last" is probably stored as some placeholder bound, so the comparison uses an arbitrary number instead of a real page. I want PageSelection to turn those into concrete pages for a given file through a rangesFor(pageCount) that returns a PageArray, and fitsFile should iterate over that. The parser and PageSelection need matching work so "4-" and "last" parse as valid.

I keep the comma chop, since a trailing comma still means nothing, and drop only the hyphen case. The invalid-range warning should list "4- (to the last page)" and "last" next to the existing examples. Edge cases: "last" on a file whose pageCount is unknown. fitsFile returns true early when there is nothing known to compare with, and I assume that guard runs before rangesFor. A file shorter than the start of an open range should still be refused. Tests should check that "4-" survives leaving the field, that "last" and "4-" resolve against pageCount, and that "10-" is refused for a 5-page file.